When the maintenance windows check a new or deleted row, a lookup that cannot run (for example a failed query) looks the same as "no refusal", so the save or delete goes ahead. I want a failed check to stop the step and be shown, the same way a real refusal is.

Today Tfrm_Servertype's NewRowRefusal and DeleteRefusal return a QString. An empty string means the row may be saved or deleted. The base class overrides follow the same rule, and so does deleteCurrentWith with its refused flag. A plain string cannot carry a third outcome, "the check itself failed", so a broken check probably reads as success. The base class is moving these hooks, and SaveRelatedRows, to Result<>. Here a failed check stops the step just as a refusal does. Every override must follow with matching signatures, or it stops compiling.

In this window only the return types change. The helpers it calls, TechnicianTypeCodeRefusal and TechnicianTypeDeleteRefusal, probably now return Result<> as well, and I still need to confirm that. The null-typecode early exit stays as it is; it probably returns an empty, successful result. A test should confirm three things: a duplicate type code is still refused, a type still in use cannot be deleted, and a check that fails is reported and does not let the save or delete through.